The delay relay adds extra latency: every delayed chunk goes out up to a millisecond later than its configured delay, because the wait before forwarding is coarsened. Delays should be honoured precisely, so that measurements taken through the relay reflect only the delay that was asked for.

The loop works out `wait` in nanoseconds: the time until the earliest due entry in the heap, clamped at zero and capped by the existing bound. It then passes that to `poll`, whose timeout is in whole milliseconds. To avoid sending anything early, the code rounds the wait up with `(wait + 999'999) / 1'000'000`. That rounding is the source of the error. Any due time that does not land on a millisecond boundary gets pushed later by up to a millisecond, and this happens to every delay the relay applies.

Rounding down instead would make the relay send early or spin. The fix I want is `ppoll` with a `timespec` built from `wait`, seconds from `wait / 1'000'000'000` and nanoseconds from the remainder. `wait` is never negative, so the split is valid. A zero wait still returns immediately. The call takes a null signal mask, so the process mask stays as it is. A test should send data through with a delay that is not a whole number of milliseconds and check that it arrives no earlier than the delay and within a small margin after it.